The fuzz target's seeds cover only whole, well-formed patch texts. They have nothing like an empty file that an editor saved with just a byte-order mark, or text cut short after one. The text decoding once read one byte past such a mark. The target should start from such short inputs so that edge keeps getting exercised.

Today seeds() returns a handful of full XML patch texts, including the small parameter_data one. Mutation rarely shrinks those down to a bare mark or a mark followed by almost nothing. The decoding of file bytes is the path that once overran a UTF-8 mark by a byte. Elsewhere that decoding is moving from juce::String::createStringFromData to a shared corvane textFromBytes helper, so this target should feed it exactly those shapes. I take the inputs from a shared lyrntest::shortTexts() list rather than writing byte literals here. The other fuzz targets seed from the same list, each in its own framing: a mode byte, or a chunk wrapper. This target probably takes raw file content, so I append each entry's bytes unwrapped, after the existing seeds.

I only add seeds and leave the existing ones unchanged. The new test header has to be included. A test should pin down that each short text, a lone mark included, decodes without reading past its size. The result should be empty or truncated text, not a crash.